The Python classes in quor, including TimePoint, TimePointSec, Name, PublicKey, PrivateKey and ABI, carry only bare signature stubs as docstrings. Their methods have the same stubs, and the TimePoint field getters have no docstring at all. Calling help() or using IDE tooltips therefore tells users almost nothing. Every class, method and field should have real, consistent documentation, maintained in one place.

Right now the time type's tables put inline literals such as "__bytes__($self)\n--\n\n" and "to_datetime($self)\n--\n\n" into time_methods. Its Py_tp_doc slot picks between "TimePoint(dt)\n--\n\n" and "TimePointSec(dt)\n--\n\n" depending on whether K::kFields == 7. The QUOR_FIELD macro passes nullptr as the doc for every getset entry, so attributes like the individual date/time fields show up undocumented. The same pattern of inline stubs repeats in the name, crypto and ABI bindings. Writing full docstrings inline in each table would scatter prose across files and make keeping the signature line format consistent tedious. So I'm moving all texts into a shared docstrings.hpp under a doc namespace and referencing constants like doc::kTimeBytes, doc::kTimePoint and doc::kTimePointSec.

For the getters I extend QUOR_FIELD to token-paste doc::kTime##field, so each Field enumerator used in time_getset needs a matching constant in the header. Otherwise compilation fails, which is a useful check. The doc strings must keep the "name(...)\n--\n\n" signature prefix so __text_signature__ still works. The crypto file also gains a module name for the eosio_dev static function. Tests should assert that __doc__ is non-empty for each class, method and field, and that inspect.signature still resolves for constructors and methods.